Printing a form from the app does not behave the way the print dialog suggests. The dialog opens before the form is laid out. Because of that, it does not show the form's paper size, it knows nothing about how many pages there are, and any page range the user types in is ignored, so every page prints anyway. If the chosen printer cannot take the form's paper, nothing says so. Text that does not fit its label can also spill past it on paper. Printing should use the form's own paper and print only the pages the user chose. If the printer refuses the paper, the user should get a clear message and nothing should print.

Right now `print` makes a high-resolution QPrinter, sets full page and the document name, and shows the dialog, or the injected `printDialogStep` in tests. Only after the user accepts does it call `render()` to build the PageModel and hand the whole model to `renderTo`. So the dialog sees the printer's default paper, has no page count to set min and max from, and whatever range the user picks never reaches the output, because `renderTo` always draws every page. Nothing checks that the printer can actually use the paper the form asks for.

The fix starts by moving layout ahead of the dialog. I call `render()` first and return false if the model is empty. Then I set the printer's page layout from `layoutFor(model.pages.first())` and give the real dialog `setMinMax(1, page count)` with the PrintPageRange option enabled. Rendering before the user might cancel costs a little, but it is the only way the dialog can show the real paper and the real page count. The preview path already works this way, since it sets the layout from the first page before opening.

Next, paper checking. `QPrinter::setPageLayout` returns whether the printer accepted the layout, so I can test each distinct paper the model uses. I put that in a public free function, `PaperRefusal`, which takes the model and a callback. It asks once per paper size and returns a Latvian message naming the first size refused, or an empty string if all are accepted. Passing a callback instead of a printer lets a test feed in a refusing predicate without a real printer that lacks A5. When the message is not empty, `print` shows it with AppMessageBox::error and returns false. One side effect to note: the checks leave the printer set to the last layout it tried. That is fine, because the notes for `renderTo` say later pages switch layout as they need, and it is given the chosen pages.

For ranges I add a helper that reads `printRange()` and `pageRanges()`. If the mode is not PageRange, or the ranges are empty, I keep the full model. Otherwise I keep the pages whose one-based number falls in a range. A range that matches no page gives an empty model, and `print` then returns false without drawing anything. The same filtering goes into the preview's paintRequested handler, so a range set in the preview's own print settings is honoured there too. With no range set, the filter leaves every page as it was.

Separately, in `drawPage` each text is already drawn with TextDontClip as one unwrapped line. Lines are cut to their labels at layout time, but device metrics can still push glyphs a little past the rect. I wrap each draw in save, a clip to the pixel rect, and restore, so nothing lands outside its label. The header comment for `print` has to change to describe the new order and the new ways it can return false.

Tests should cover these cases. A multi-page report printed to PDF through the dialog step with no range, a single page, and a span should each produce exactly the expected pages, which I can identify by each page's first row. The printer should end up with the form's paper. `PaperRefusal` with a predicate that refuses one size should return a message naming that size. The long-referral test at each font size checks that nothing falls outside its label or overlaps, which fits with the new clipping.